Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift apart in small ways: different poll intervals, different default timeouts, and in some places inline loops that never report whether the wait succeeded. This makes tests harder to read and lets a timed-out wait pass silently. The tests should share one waiting helper, and every wait whose outcome matters should be asserted.

In the HUD controller test, the fixture has its own `waitFor` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the condition holds or 3000 ms pass, then returns the condition. Other test files have near-copies. The hotkey and settings tests use a 5000 ms default. The controller test has a templated `spin` and a `spinFor`. The floating panel test writes the loop inline with a 20 ms slice, and two of its waits never check their result. The logic is the same everywhere, so I'll use one shared helper, `test::spinUntil`, from an `eventloop.h` beside the existing `tempdir.h`. It takes the condition and an optional timeout in milliseconds and returns whether the condition held.

In this file I drop the local `waitFor` and the `QElapsedTimer` include. `muteExternally` and the opacity and visibility checks then call `test::spinUntil`. `QCoreApplication` stays included because `muteExternally` still flushes events once after the wait. One edge case: these calls used an explicit 3000 ms limit and now use the helper's default. I need to check that default in the shared header. Going by the other files it is probably 5000 ms, which only loosens the bound. Callers that wait for a fixed period, such as `spinUntil([]{ return false; }, 100)` in the hotkey test, still pass their own timeout, and the false result is deliberately ignored there.

While touching the hotkey test I also replace its hand-made `mkdtemp` directory with `test::TempDir`. The tests themselves should keep checking the same behaviour: the HUD reappears at full opacity, and it hides once hold and fade have passed. The floating panel's two unchecked waits gain `ASSERT_TRUE`, so a wait that times out now fails loudly instead of falling through to a misleading expectation.